Once a palette search has run on a histogram, its items are left reordered and re-weighted. Any later search on the same histogram starts from a different state, so results depend on what ran before. We need a way to put the histogram back exactly as it was built, byte for byte, so every search starts from the same input and stays reproducible.

palette_search works in place on hist->items. It reorders the items and rewrites their weights, so after one search the histogram no longer matches what build_histogram and histogram_to_work_colors produced. Anything that runs several searches on one histogram, such as a quality loop trying different colour counts, probably sees a second search start from the first one's leftovers. Copying the whole histogram before each search would work, but it costs a copy per attempt and callers could easily forget it. I'd rather keep the build-time order and weights inside the histogram and expose restore_build_order(dev, hist), which writes them back through the device. It needs its declaration wherever palette_search and the histogram live, and build_histogram or histogram_to_work_colors probably has to record the original state. I still need to check where that recording fits best.

The test should pin down the exact contract. On the CPU device, build a histogram from a 40×30 gradient and convert it to work colours. Snapshot the items, then run palette_search with 16 colours. First assert the items differ from the snapshot, because if the search changed nothing the test would pass trivially. Then restore and require a memcmp equal to the snapshot over count items. Comparing raw bytes rather than just colours also catches padding or weight fields that don't round-trip exactly.